The book and member lists, their five filters and the counts panels beside them should show numbers that are always true to the records, but the tests do not hold them to that today. They check the rental counts closely and leave books and members unchecked, even though imported data can carry odd words: a level in other letter case, no level or an empty one, a state with a trailing space, a state in mixed letter case. I want those counts tested against plain counts of the records. The tests should cover every kind of write, including writes that are rolled back or fail partway, so a wrong number cannot slip onto the screen.

The book counts panel no longer counts the states on tsk directly. For the lent, in-stock and lost states it now sums a kept per-state table that triggers update on every insert, delete and change of cjh. Members get the same kind of table for hylx. The new-since box still counts tsk by rkrq. That makes these numbers cheap, but they are now only right if the triggers stay exactly in step with the records. The test file checks the rental side thoroughly, through the rental counts and the Rentals mode and filter sources, but nothing there holds the book and member lists or panels to the records.

I want one helper that takes the database and the new-since date and returns an empty string when everything agrees. When something differs, it lists every mismatch as name, got and wanted. For each of Books and Members it compares three things against a plain SELECT COUNT(*) on tsk or hyk with the matching condition. The first is the mode source's counted statement through ListPaging::CountRows. The second is each of the five filter sources. The third is each of the five boxes from ListCounts::Read. The books' fifth condition, rkrq > ?, takes newSince as a parameter, so I bind it only when the condition contains a placeholder. One exception is deliberate. The panel's first book box is the total of the three states, not every book, so its reference is cjh IN the three words. The list's first filter is still compared with all books. Returning a string rather than asserting inside lets countsFollowEveryWrite name the step in its QVERIFY2 message. The big-shop test can simply QCOMPARE it with an empty QString.

The data has to be awkward, or the check proves little. In Roughen I change rows to the kinds an import may have stored: 'vip会员', NULL and '' levels, a '出借 ' state, and 'Out'/'OUT'. The kept tables group their words as the columns compare them, letter case aside. So 'Out' and 'OUT' must fall into one row, and 'vip会员' must count toward VIP会员 in the same way the plain count on hyk finds it. The trailing-space state must not count as lent, and the empty level must stay apart from NULL. Because the reference counts use the same column comparisons, any disagreement here is a real fault in the kept counts.

In countsFollowEveryWrite, the existing check lambda is already called after every step. I extend it with the new helper and add steps that walk the trigger paths one by one. These steps mark a book lost, insert books with odd states, change a state's letter case only, repair odd states with an UPDATE matching 'OUT', and delete a book. For members they change a level to other case, insert members without a level, set an empty level, take a level away, and set levels where hylx IS NULL. The UPDATE triggers fire only WHEN OLD IS NOT NEW, so a case-only change is the interesting edge: IS probably compares under the column's NOCASE collation, so 'out' to 'Out' may not fire at all, and the counts must still be right.

Undone writes matter most, because the triggers run inside the writer's transaction. I open a TransactionGuard, make sweeping inserts, updates and deletes, check inside, and then check again after the guard rolls back. Then I run two statements that fail partway because the second row's number is taken. One is an insert whose second tsid, 'b5', collides with B5 regardless of case. The other is an update that gives two members the same hyid. Both must leave the kept counts exactly as before, which tests that SQLite's statement rollback undoes trigger effects too.

Finally, deepPagesFollowEveryWrite checks that each list's total exceeds 2000. It never checks that the total is the true count, so I also compare it with COUNT(*) over the reference statement, and I name the step in the message.